The memory estimate for a decoded answer is meant to be an upper bound, but it undercounts texts. Every set text field, and every row of a repeated text field, is held in a string object with a heap block of its own, however short the text. The estimate only allows the text's wire bytes for that. Answers with many short texts can hold more than the estimate says, so the per-table byte cap can let through more memory than it claims to stop. The estimate should cover text storage, and the caps should still sit well above normal refresh traffic.

Today ComputeFullObjectBytes charges a message type its empty prototype's SpaceUsedLong plus one heap block of 16 bytes. It then recurses into each singular submessage field, up to a depth of 8. AnswerBytesBound starts from sizeof(KYV::KYVProtoMsg) plus 16, adds 8 bytes per payload byte, and adds the payload type's full object size. For each top-level repeated field of message type it adds the row count times that row type's full size plus a two-pointer slot. All other fields, texts included, are left to the per-wire-byte share.

That share does not cover texts. The runtime gives each set string field its own string object and heap block, whatever the length. A one-character text costs only a couple of wire bytes, so the share allows some tens of bytes for it. Holding it costs sizeof(std::string) plus a block's overhead, which is more than that on a 64-bit build. Singular texts inside submessages are also missed, because the prototype's size only covers the field's pointer slot. The function claims to give an upper estimate, so it has to charge for this.

I'll name the block overhead once as a file-level constant in place of the two bare 16s. Next to it goes a text object cost of sizeof(std::string) plus a block. In ComputeFullObjectBytes every singular string field adds one text object, and singular messages still recurse as before. This is also covered by the stated assumption that every singular field is set. In AnswerBytesBound a repeated field picks a per-row cost: a full object for messages, a text object for strings. Repeated numeric and enum fields are still skipped, since packed numbers fit within the wire-byte share. The old guard on a row count above zero can go, because a zero count adds nothing. The per-type full-object sizes are still read through FullObjectBytes, so the extra text cost lands in the cached figure and costs nothing per answer.

Some cases are worth noting. Bytes fields are also CPPTYPE_STRING, so they are charged like texts; their storage is the same. Fields inside a oneof are each charged as if set, which over-counts, but that is acceptable for an upper bound. Map fields are repeated messages and go through the message path. Text contents beyond the small-string buffer are still covered by the per-wire-byte share, which the comment now says covers text contents. Singular texts are charged even when unset. That is deliberate, so the estimate never needs to walk the message.

With texts charged, estimates go up a lot. By my reckoning the refresh scenario in the session table comment comes to about 20 MB estimated against about 9 MB really held. I'll update that comment and double SESSION_TABLE_MAX_BYTES to 128 MB, so the cap still stands far above normal traffic and only stops a flooding server. The flood test sets options.table.maxBytes to 40 MB; it probably needs 80 MB so it stops after about as many answers as before. Its other expectations still need a look against the new figures.

A test should pin down that the bound is really an upper bound when texts are short. Decode an answer whose rows carry several one- or two-character texts. Check that AnswerBytesBound is at least the decoded payload's SpaceUsedLong plus the message wrapper. Check the same for an answer with long texts and one with a repeated text field, and check that a payload with no texts estimates as before.